Both layer-one transceiver servers, the HTTP one and the direct-socket one, look up the hub, the connection and the owning client in the same way at the start of receive. That duplicated lookup should live in one place shared by every server. Behaviour must not change.

Right now KLTransceiverServerL1HTTP::receive and KLTransceiverServerL1DirectSocket::receive each call sender() and return if there is no hub. Each then looks up the connection with findConnection and the client with findClient, and returns if either is missing. If a third server appears, or a rule about resolving those parties changes, both copies have to be kept in step by hand. I'm moving this into a protected helper on the KLTransceiverServer base. It fills the connection and client shared pointers through out-parameters and returns the hub, or null when any of the three is absent. Callers then need only one check. Returning the hub, rather than a bool, keeps it available to callers that may still use it later in receive.

In the header, KLTransceiverClient and KLTransceiverConnection only need forward declarations. The implementation file needs to include the client header. The null cases have to match the old early returns exactly, including a missing connection or a missing client alone. The existing end-to-end tests over HTTP and HTTPS should show that requests are still served unchanged.